In the day report, the eclipse lines and the "Eclipse" and "Festivals" row labels are in English whatever language the reader picks. The festival names next to them are already localized. The eclipse label and its text, and the festivals label, should follow the chosen language so the day reads in one language throughout.

Today DayText writes each eclipse with a hard-coded "Eclipse" label and the raw English text from EclipseLines. The festivals heading goes through the local `word("Festivals")` helper. Festival names already go through LocalName on the Festival table, but the surrounding labels and the eclipse sentences do not follow `language`. A new Events table now holds the eclipses' and festivals' words. LocalizedCalendarText reads Festival and Events before Observance, so "Papmochani Ekadashi" stays one name. I will look up the "Eclipse" label in the Texts table and the "Festivals" label in Events. Each eclipse line goes through LocalizedCalendarText rather than word-by-word lookups, which keeps the reading order in one place. I need the CalendarNames include for that.

The rule after a festival name stays English-only. For other languages the name is shown alone, as now. I still need to check whether `word` has other callers once this use is gone. A test should render a day with an eclipse and a festival in a non-English language and check that both labels and the eclipse text are translated. It should also check that English output keeps the exact same wording.